The mesh GL tests each carry their own copies of small helpers that other GL and mesh tests also need. One is a colour comparison with a tolerance of a couple of levels per channel. The other is a fixture setup that builds the same orthographic projection by hand. The sibling mesh tests likewise repeat their own refusal checks, log parsing and screenshot code. I would like this shared test plumbing to live in one place, so each test says only what it checks and a change to the tolerance or the view is made once.

This file defines a local Near that compares R, G and B of two TRGBA values within a default tolerance of 2 and ignores alpha. Its MeshGLTest fixture also sets up the view by hand: a projection of glOrtho(-1, 1, -0.75, 0.75, -10, 10) with identity matrices for projection and modelview. That is the "one unit is 320 pixels, origin in the middle" picture described in the comment above the fixture. Other GL tests probably need exactly the same view and the same loose colour comparison. Keeping private copies lets them drift apart.

I'm replacing the local Near with a shared NearColour and the inline matrix setup with a shared UnitOrthoView, which I'm assuming comes from the common GL test base alongside TGLTest. I still need to check that NearColour keeps the same default tolerance and still leaves alpha out. Otherwise assertions like the 51/204/102 caller's colour or the Left/Right pairs in the material case could start failing, or start passing when they shouldn't. UnitOrthoView must also leave GL_MODELVIEW as the current matrix mode with an identity matrix, because the rest of SetUp and the draws rely on that. The clear colour, depth test and depth function stay set in this fixture. They are specific to these tests and don't belong in the shared view helper.

Other test files get the same tidy-up at the same time. The 3DS and MilkShape damaged-data loops move to a shared ExpectRefused in the mesh byte helpers. The end-to-end test reads the player position through PlayerAt instead of parsing the log itself. The existing assertions are themselves the check: every pixel expectation in this file should pass unchanged, which confirms the shared helpers behave like the ones they replace.